Tests cannot reliably check what happens when a second copy, print or wallpaper request arrives while the first is still reading the whole picture. The read often finishes before the second request lands, so those tests race. Tests need a way to hold a whole-picture read open on its own thread for as long as they choose. Separately, a copy request that arrives while another copy is running should not be reported as a failure, because the running copy still gives its answer.

Today `read_whole_picture` checks the source, then either takes a copy from the `SourceCache` or decodes the file at full size, and returns. Nothing lets a test step in. A test that wants overlap can only hope the worker is slow enough, which makes it flaky. I plan to add a process-wide hook, a plain function pointer held in a `std::atomic`. The test thread sets it, and the worker thread loads it, so the pointer has to be atomic. I am using a raw pointer rather than `std::function` because an atomic raw pointer needs no allocation and no lock.

The hook has to run before the early-return checks. That way every call runs it, even for an empty or too-large source, which matches the promise in the header. The hook runs on the reading thread and may block there; null means no hook. Tests must clear it when they finish. A test should check that while a read is held open, a second copy logs "copy_image: already in flight" and returns true, and that the first copy still completes once the hook lets go.